Above the critical point of water, the vapour limb turns within some 1e-10 MPa below the critical pressure. The grid over the limb misses this turn, so the limits that are printed are wrong. One example is the poorest vapour just above 374 °C, which comes out as the critical composition. Dew points of dilute vapours near the critical pressure are missed as well. The listed turning points should include this turn.

The header comment on the vapour limb promises its two ends and the turning points of its composition in between, in order of pressure. Each piece between neighbours then holds at most one dew point of a composition. Above the critical point of water the composition nears the critical value with a power of the distance below one half. It falls past that value and turns very close to the critical pressure, far inside the last step of the grid. As a result the piece next to the top end does not run one way, and a dew point there is lost.

Refining the whole grid would be costly and still would not reach this turn. Instead I plan to sample the last step evenly in the logarithm of its distance from the critical pressure, down to a few units of the pressure's last bit. The turn is kept only where it lies beyond both the node's composition and the end's. The root closing also has to fall back to the nearer end of the domain, so that a composition shown for that end keeps its root there. I am updating the comment to name the turn.

Tests should pin down the following:
- the poorest vapour at 647.268159 K becomes 1.0773091e-5;
- the printed gaps and stretches for dilute vapours behave as printed;
- vapours at the printed limits still have or lack dew points as the window lists them.